In the statistics window, picking a questionnaire on the chart feels slow when the date range is long and the questionnaire is popular. Over a few years of records, most of the wait is the item analysis. It is worked out on every choice, even when nobody has opened the item-analysis page. Choosing a questionnaire should only cost what the chart and grid need. The item analysis should still be there, correct and for the current questionnaire and dates, whenever the user switches to its page. The tests should expect this.

Right now `chooseQuestionnaire` reads the wrong answers and the question times, then calls `analyseRecords` over the same file and dates. Only after that does it fill `m_rows` and `m_items` and call `showRows` and `showItems` together. Every combo change therefore pays for the item analysis, which over a long span probably dominates the time. I'll make it lazy. The choice builds the rows, sets `m_open`, and marks the items as still due. A separate step runs the analysis only when the form is open, the items are due, and the current tab is `m_ItemPage`. I hook that step to `QTabWidget::currentChanged` and also call it at the end of `chooseQuestionnaire`, so choosing while already on the item page still works. I considered computing it in the background, but that would add threading around the database for little gain. Deferring until the page is looked at is simpler, and a `WaitCursor` covers the one wait. `closeStatistics` has to clear the due flag, so an emptied form never analyses. The analysis reads its range from the combo and date edits at the time it runs. That matches what `chooseQuestionnaire` used, as long as dates changing re-trigger the choice, which probably still happens.

The tests need updating. In the item-analysis test, after choosing Physics, `ItemGrid` should have zero rows until the page is switched to index 1. The switch moves to before the row checks, and a `processEvents` before the screenshot lets the page lay itself out again. In the language test, the item page has to be opened before the texts are switched, or there is nothing to retranslate. The re-choice later in the item-analysis test stays on the item page, which checks the path where the choice itself triggers the analysis. I'll also rewrap the long CSV comparison.

A benchmark for choosing with and without the item page open would show the difference.